When the SQL Server database has no TA_COTIZACION_PROCEDENCIA table, the program keeps going without recording where each quote came from, and it says nothing about it. The operator should be told exactly once, both on standard error and in the error log, that the origin is not being kept.

Right now this test runs the program against a scripted SQL Server with no origin table. It expects the error log to be completely empty and no unmatched statements. So with no TA_COTIZACION_PROCEDENCIA, the quotes are written and the loss of origin tracking passes in silence. That is the problem: someone reading the log afterwards cannot tell that the origin was never stored. I want the program to detect that the table is missing and write one warning line that names TA_COTIZACION_PROCEDENCIA. It should go to stderr and to the log. The quotes are still written and the run still goes on.

The test should check three things. First, that exactly one CRLF-terminated line is in registroErrores(). Second, that this line holds the text about the missing table. Third, that c.error contains that text exactly once. Counting to exactly one matters, because a warning given for every quote or every currency would flood the log. I keep the unmatched-statements check so the table probe adds no unscripted SQL. The probe query probably also needs a scripted entry in the fake server.